When a picture cannot be loaded, the user only ever sees "Cannot read picture!" and the path. That happens even when the real cause is that the picture-decoding library could not be loaded. The user should be told what actually went wrong. The generic message should remain for pictures that simply fail to decode.

Today readPicture gets its pixels from LoadPicturePixels for every picture that is not read byte by byte. That function used to decode through QImage directly. It now goes through a decoder obtained from PictureReader, which is loaded the first time such a picture arrives, and it returns nullopt in two cases: the bytes cannot be decoded, or the reader cannot be loaded. readPicture cannot tell these apart, so a missing or broken reader library looks like a corrupt file. That would send the user hunting for the wrong fault.

The header comment on LoadPicturePixels says that PictureReaderProblem() tells which case applies. So when pixels is empty, I read PictureReaderProblem() and pass its text to refuse if it is non-empty. Otherwise I keep "Cannot read picture!\r" plus shownPath. I bind the result by const reference, which assumes the function returns a reference to stored text and not a temporary. I need to confirm that. I also want to know whether the problem text is ever cleared, since a stale message after a later successful load could hide a plain decode failure. A test should cover both paths: a reader that cannot be loaded shows its own text, and undecodable bytes with a working reader still show the generic message with the path.